The section writer file, like others in the project, does not match the project's formatting style. Single-statement loop bodies sit on the loop line, and short functions are written on one line. It should be reformatted to the project style, with no change in behavior, so that formatting checks stay clean and later diffs stay small.

Today WriteRoomOrderSection writes the version, the count and then each room id in a for-loop whose body shares the loop's line. SectionWriters returns kWriters from a function defined entirely on one line. Both are legal and correct, but they break the layout the formatter wants: a single-statement loop body goes on its own indented line, and a function body is never collapsed onto its signature line. I am making the same kind of pass over the other sources: splitting loops, wrapping long calls and initializer lists, and realigning trailing comments. Doing it by hand, one file at a time, would drift, so this should be one consistent formatting run.

Only whitespace and line breaks change. The order and values written stay exactly the same, and so does the span returned. The tests that read the room order and build the game block should still pass unchanged; no new test is needed.